There is no way to ask who a snapshot is shared with. EBS and RDS clients should build a request that lists the accounts with access to a snapshot, and DocumentDB should still refuse any operation it doesn't support, so callers can audit sharing before they unshare.

The DocumentDB test `RefusesWhatRedshiftAccepts` loops over operations that DocumentDB's `FormAmazonRESTURLRequest` must reject with "Operation not supported for Amazon DocumentDB". It currently uses `AMAZON_OP_RESERVED` as the third entry, probably as a placeholder for an op with no DocumentDB mapping. I'm introducing `AMAZON_OP_DESCRIBE_SHARES`. EBS maps it to DescribeSnapshotAttribute with `Attribute=createVolumePermission`. RDS maps it to DescribeDBSnapshotAttributes in instance form and DescribeDBClusterSnapshotAttributes in cluster form. The DocumentDB client does not handle it yet, so it belongs in the refusal list.

Swapping the reserved entry for the new op is better than appending, because the test then checks a real operation that other services accept. I still need to confirm that DocumentDB's dispatch falls through to the not-supported error for this value, and that the op enum and every service builder account for it. The test should pin down the exact error text and that a later response parse doesn't break.